Writing a value into an INI file that is stored as UTF-16 damages it today. Windows can produce such files, and when we add an entry to one, the new section header and line go in as single-byte text, leaving the file in mixed encodings that nothing reads back properly. We do not support UTF-16, so a write to such a file should be refused, returning false and leaving the file exactly as it was. The module's documentation should state that UTF-16 files are not understood.

Right now `write_ini_value` reads the file through `contents`, gives up only when the file exists but could not be read, checks for the UTF-8 byte-order mark, and passes everything to `with_entry`. `write_ini_value` converts section and key with `to_file_encoding`, which only knows Windows-1252 and UTF-8. In a UTF-16 file every character carries an extra byte, so `locate` probably never matches the requested section. `with_entry` then appends the original bytes, a line end, a "[section]" header and the entry, all in single bytes, at the end of the UTF-16 text. The result is no longer valid UTF-16.

Supporting UTF-16 properly would mean transcoding on both the read and the write side. That is more than this module needs, since reads already find nothing in such files. So I refuse the write. The check looks at the start of the old contents for either byte-order mark, FF FE or FE FF, and returns false before any encoding decision is made. A missing file yields an empty string and still gets created as before. One cost is that a Windows-1252 file whose first two characters happen to be "ÿþ" or "þÿ" would also be refused. I accept that as unlikely. A UTF-16 file without a mark is not detected, which I leave as it is. The header comment needs updating in two places: the encoding notes, and the list of refused writes, which gains "a UTF-16 file". While I'm in here, I also rewrap a few long statements to the project's line width.

Tests should write a file starting with FF FE followed by UTF-16 text, call `write_ini_value`, and check that it returns false and that the file's bytes are unchanged. The same test should be repeated for FE FF.